Beam search in the HNSW index is slow on the inner loop. For each expanded node it visits the neighbours one at a time and computes a full dot product for each, so the CPU waits on one serial chain of additions after another. Neighbour scoring should go faster. The results must not change: every distance must stay identical to what hnsw_distance returns today, bit for bit, so search results, tie-breaking and any stored or compared outputs stay exactly reproducible.

Right now beam_slots pops the best candidate, walks node.links[layer], and for each link whose slot visited.visit accepts as new, calls distance_to(query, link.slot). That goes through the same loop as hnsw_distance: a single running dot sum added left to right, clamped to [-1, 1], then turned into max(1 - dot, 0). Each neighbour's sum is one dependent chain of floating-point additions, so the loop is bound by add latency, not throughput. The arithmetic is cheap, but it never overlaps.

The usual fix would be to split one dot product into several partial accumulators. I can't do that here, because it reorders the additions and changes the rounded result, and the task requires exact equality with hnsw_distance. The other route keeps each sum's order intact and runs several independent sums at once. A node's fresh neighbours all share one query vector, so I can gather them first and then score four of them in one loop. Each of d0..d3 still accumulates left to right exactly as before, and the query element is loaded once per index. To guarantee the final transform is the same, I'll pull the clamp and subtraction into a shared finish_distance helper that both hnsw_distance and the batched path call.

Concretely, I'll add a private HnswIndex::distances_to(query, slots, out) declared in the header. Its contract is that out[i] equals distance_to(query, slots[i]). In beam_slots, the link loop splits in two. The first pass calls visited.visit and collects the new slots into a reused fresh vector. Then distances_to fills fresh_distances. The second pass applies the same width and pruning logic as before, in the same link order. Visiting everything before scoring is fine here, because the old loop also marked each link visited before scoring it or deciding to prune it. The pruning check against results.top() still runs per candidate in order, so the outcome doesn't change.

Edge cases come from the length handling. hnsw_distance uses min(a.size(), b.size()). If the four vectors in a group would give different n, I break out of the group and let the scalar tail handle everything from that point on with distance_to. That stays correct, just slower for mixed dimensions. A remainder of fewer than four slots also goes through the tail. An empty fresh list does nothing. The out span has to be sized to match slots, which is why fresh_distances gets resized first.

Tests should check that for random unit vectors, and for counts that aren't multiples of four, every output of distances_to is bitwise equal to distance_to. They should also cover vectors of mixed length that trigger the early break. Beam search results on a fixed seed should match what the old code produced, ids and distances alike.